The Album struct's fields are named Artist, Album and Novinka. They are capitalised, one of them clashes with the type name, and one is in Czech. Rename them to English lower-case names (artist, title, isNew) so they match the rest of the code. Saving, loading and the tests must behave exactly as before.

Album currently holds QString Artist, QString Album and bool Novinka. The member called Album has the same name as its struct, which reads badly. Novinka is the only Czech identifier among otherwise English names. I rename them to artist, title and isNew. I choose title over something like name because it says what the text is. I keep the type itself and the default of false for isNew unchanged. This is a pure rename, so every place that reads or writes these fields has to follow. That includes formatDataFile and the store-line helpers in the test doubles, the data-file tests, and this fuzz harness.

In the harness, describe() and the round-trip comparison loop both touch the fields. Each keeps its exact behaviour: the same "|T"/"|F" output and the same comparison of all three fields, just under the new names. Nothing here depends on field order or layout. What matters most is that nothing is missed, so the build itself checks completeness. The existing round-trip tests and the fuzzer should then pass unchanged, confirming that formatting and parsing are the same.